When a bus line (for example an mqtt:// URL) is chosen in the port settings dialog, nothing tells the operator that the baud rate and other line settings there are kept by the bridge and are not applied. The dialog should show a short one-line note saying so while a bus line is chosen, and show nothing for any other line.

ConfigureDialog has no place for a message under the settings. The logic in SettingsDialogLogic knows the chosen line, through savePortNumber and askNetworkLine, but has no way to tell the dialog anything about it. I want the logic to pass a note string, empty for none, to a callback whenever the line changes, and the window to forward it to a new showNote on ConfigureDialog. That keeps the logic testable without a widget. showNote builds the label lazily with FormBuilder inside the FramePortSet group box, below the picture and Restore Defaults. An empty note before any label exists returns early, because most runs never show one. Once the label exists, an empty note hides it.

The frame position is a guess that needs checking on screen. The test should load with a bus line and see the note, then pick serial port 1 and see it empty. It should also check that a tcp:// network line gives an empty note and an mqtts:// line brings the note back. It should skip when the build has no bus lines.